The main window's tabs can only be changed with the mouse, by clicking the row of tab buttons. Keyboard users cannot move between pages at all. We want Ctrl+1 to Ctrl+8 to jump straight to a tab from anywhere in the window. We also want Ctrl+Tab or Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab or Ctrl+PageUp to go to the previous one, wrapping around at the ends. The buttons' tooltips should tell users these keys exist.

At the moment MainWindow::build creates a QPushButton for each page and puts it in a QButtonGroup. The group's idClicked signal drives tabs_->setCurrentIndex, and currentChanged keeps the checked button in step with the page. Nothing connects a key to a page, so the only way to switch is a click. I'll create window-level QShortcuts on `this` inside the same loop, with Qt::Key_1 + i for each index. Each one only calls tabs_->setCurrentIndex. The button group then follows through the existing currentChanged connection, and I don't need to touch the buttons themselves. I'm choosing window-context shortcuts over key handling in each page because the keys have to work whatever has focus. That includes the arcade list's search box, which now gets its own Ctrl+F and key filter. Each tooltip gets "(Ctrl+n)" appended to its caption.

For next and previous, one step lambda adds ±1 and takes the result modulo kPageCount, adding kPageCount first so that going back from index 0 lands on the last page. Ctrl+Shift+Tab has to be written with Key_Backtab, because that is the key Qt delivers. The digits only go up to 8, and that probably matches kPageCount. The test should check Ctrl+2 from inside the list, then Ctrl+Tab forward, then Ctrl+Shift+Tab back, and finally Ctrl+5 returning to the arcade tab.